Text imported from Cocoa carries PostScript font names such as "Helvetica-Bold". When such text goes into a QTextDocument, Qt usually cannot match that name, so the text displays in a default font. The document should fall back to the font's family for display. Reading the text back must still give the original attributes.

At present, charFormat puts only the raw fontFamily into setFontFamilies as a one-element list. For a PostScript name like "Helvetica-Bold", Qt's font matching probably finds no such family, so the fragment shows in a fallback font. Qt already accepts an ordered list of families. So I keep the exact name first and append the part before the last dash as a second choice. I don't rewrite the name to its family, because the name has to survive the round trip through read. I split at the last dash, and only when the dash index is greater than zero. That leaves names without a dash, or with a leading dash, as one-element lists. Hyphenated family names could produce an odd extra fallback, which does no harm.

The test should write attributed text whose family is "Helvetica-Bold" and check that the fragment's fontFamilies are exactly "Helvetica-Bold" followed by "Helvetica". It should also check that reading the document returns the original string unchanged. That second check depends on read taking only the first family, which I still need to confirm.